The "too many new groups" refusal in the ETS import command is laid out in a way the project's formatter would rewrite. It matters because formatting checks should pass cleanly and the code should read like the rest of the tree. The wanted outcome is formatter-conformant layout with exactly the same behaviour and message.

When `rules.new_groups` is greater than `free_rows` and `ets.faults` is empty, `Run_Import_Ets` calls `Print_Error` with the escaped `Ets_Too_Many` text, filled with both numbers, plus the " with --only MAIN or --only MAIN/MIDDLE" hint. It then calls `malformed()` and returns `Exit_Failure`. The arguments to `Fill_Percent_D` are aligned under its opening parenthesis, which pushes them far to the right. That is probably not what the formatter produces at the project's column limit, and several sibling files get the same rewrapping of long calls and comments.

I will only break after `Fill_Percent_D(`, put the text lookup on its own line, and put both `std::to_string` arguments together on the next line. The tokens stay the same, so the message, the hint, `malformed()` and the exit code are unchanged. I will not reword or restructure anything, because doing so would mix a behaviour change into a layout fix. A test should still check that this refusal prints both numbers and the `--only` hint before any row is looked at. Rerunning the formatter on the file should leave it unchanged.